The canvas host interface has no way to tell the canvas a few things. It cannot show or hide the ordinary hint, it cannot say whether the view is on screen, and it cannot say where the pointer sits over the diagram. So step-time header values and value tips cannot be refreshed or tested. The test recording host needs to support and record these.

The canvas will soon need three things from its host: a way to show or hide the ordinary hint, a query for whether the view is showing, and the pointer's diagram position when the pointer is over the canvas. I am adding these to TCanvasHost with harmless defaults: the hint does nothing, the view counts as showing, and the pointer counts as not over the canvas. That way existing hosts still compile. In the recording fake the tests use, I override all three. ShowHint stores the text and the shown flag in Hint and HintShown. IsShowing returns a Showing field, which defaults to true. PointerOverCanvas copies a settable Pointer into its argument and returns PointerInside, which defaults to false.

I override in the fake, not rely on the defaults, so tests can steer each case. They can hide the canvas and check that RefreshAfterStep does nothing. They can put the pointer inside and check that the value tip is refreshed at the block-relative position. They can also check that HideTips clears the hint, meaning empty text with the hint not shown. The fake needs std::string, so that header has to be in reach.